Scroll views can only be moved by dragging today. On the desktop, turning the mouse wheel or swiping on a touchpad does nothing, and the keyboard is ignored. Users expect the wheel, touchpad and keys to work. After clicking inside a scroll view, the arrow keys, Page Up/Down, Home and End should move it. These moves should stay within the content's edges with no bounce. Paging views should turn one page at a time. When an inner view cannot move, an enclosing scroll view should take over. Separately, changing the content inset should optionally animate over a given duration instead of jumping.

Right now ScrollView only responds to its PanGestureRecognizer. panned() drives the drag and settle() snaps to a page or back inside the edges. Every offset change goes through moveTo, which sets the bounds origin and notifies the observers. Nothing handles wheelEvent or keyPressEvent, and the view never takes focus, so key presses cannot reach it. setContentInset just assigns m_inset. I want desktop input added without disturbing the touch path.

For continuous moves I'll write a small scrollBy. It zeroes any axis the content can't scroll along, clamps the result, stops a running m_scrollAnim, and calls moveTo. It returns false when nothing moves. That return value matters: when the view can't move, the event gets ignored, so an outer scroll view can still pick up the wheel or key. I'm not reusing the drag's rubber-band logic, because a wheel tick has no release to settle from and bouncing would feel wrong. For paging I'll add scrollToPage. It rounds the current x offset to the nearest page, steps by the given count, clamps to the minimum and maximum offsets, and animates through setContentOffset. A step of 0 means first or last page. This matches settle(), which treats pages as horizontal.

The wheel needs some care. Touchpads send pixelDelta, and a mouse sends angleDelta in 120ths of a notch, which I'll scale by the system wheelScrollLines and a line step of 40 points (kLineStep, shared with the arrow keys). Inverted (natural) scrolling flips the sign. A vertical-only wheel on content that scrolls only sideways should move it sideways. In paging mode, a touchpad swipe sends many small events. So I'll accumulate them in m_wheelPending until they reach one line step, turn one page, and swallow events while the page animation is still running. Otherwise a single swipe would fly through several pages. A paging view that can't scroll sideways falls back to scrollBy.

For keys to arrive, the view needs ClickFocus. But View's clicks go through gesture recognizers, so I'll add a recognizer that never recognizes anything and just calls setFocus when a touch begins. Its cancelsTouchesInView stays off. With nested scroll views, every ancestor gets touchBegan for the same touch, and the innermost one should keep focus. So I'll record who claimed focus, along with the point and time. If an ancestor sees the same point and time and the claimant is its descendant, it backs off. That assumes recognizers run innermost first. Probably worth checking in Gesture.cpp. Page Up/Down moves the visible height minus the insets and one line, never less than one line. Home and End go vertical when the content can scroll vertically, otherwise horizontal.

The inset animation gets its own QVariantAnimation. It runs 0 to 1 with EaseInOut and interpolates from the current inset to the target, so starting one mid-animation is smooth. m_insetTarget lets callers read where it's heading. A plain setContentInset has to cancel any running animation, otherwise the animation would overwrite the value. I'll also add a contentOffsetDidChange hook in moveTo, called before the observers, for subclasses. Header changes: the new members and the protected overrides.

Tests should cover several things. A wheel notch moves by wheelScrollLines times 40 and clamps at the edges. An unmovable view ignores the event, so the parent scrolls. Paging turns exactly one page per swipe, even with many small deltas. Arrow, Home and End land on the right offsets. Clicking a nested inner view focuses the inner one and not the outer. An animated inset reaches its target, and a plain set during the animation wins.